The tunnel tear-down lives in the sign-out code, so the disconnect, toggle and quit code has to reach into sign-out to take the tunnel down. Tear-down belongs with the rest of the tunnel lifecycle, and sign-out should depend on lifecycle, not the reverse.

Today `disconnect_tunnel` is declared in the sign-out header, along with `percent_encode`, and defined in the sign-out source. This file, which holds the user's disconnect with `release_after_disconnect` and the tray actions, includes sign_out.h only to call it. I move the function here unchanged and put its declaration in the lifecycle header, whose top comment now names taking the tunnel down. The sign-out source then includes lifecycle.h and drops helper.h and helper_turns.h. `percent_encode` leaves the sign-out header too and goes somewhere else; where still needs a look.

The body has to stay exactly as it is. The generation increment runs inside `take_after`, so a connect numbered after this disconnect queues its `up` behind this `down` and cannot be torn down by it. The state becomes off only after the `down` finishes. This file also swaps tray.h for window_events.h, probably because the declarations it uses now live there. The test that includes tray.h changes the same way, and the other includers need checking. A test should still confirm two things: a connect started after a disconnect ends up connected, and the state reads off with no error once `disconnect_tunnel` returns.